On the L-curve chart, each rule's chosen ALFA is drawn as a hollow marker, and the rules are listed in a legend to the right of the plot. When several rules land near the corner of the curve, their markers overlap and cannot be told apart. The chart should name each rule together with its ALFA value, for example "L-кривая 3.46e-03", so that a reader can tell which marker is which.

Today MakeLCurveChart attaches one scatter marker per defined rule and sets the chart legend to Qt::AlignRight. That legend shows only each rule's name, so markers that meet at the L-corner are indistinguishable. My plan is to turn the legend off and put a key under the plot, built with charts::AddMarkerKey. The key's first entry is the curve, drawn as a short line in its pen. Each defined rule then gets an entry with its marker symbol and the text "name value", where the value comes from ParameterText. The marker symbol currently exists only as a pixmap from MethodRuleSymbol. A raster image would look blurry in an SVG export, so I am splitting the drawing into PaintRuleSymbol(QPainter&, MethodRule, QRectF). That function paints into any box, and MethodRuleSymbol becomes a thin wrapper around it. I am declaring PaintRuleSymbol in this header and updating the header comment on series names to describe the key instead of the legend.

Because the legend is now hidden, the test that keeps legends outside the plots and within the whole chart must skip charts whose legend is off. The test should render the exported L-curve chart at kChartWidth×kChartHeight. It should collect the key's text items, which are tagged with data(0) == "keyEntry". For each rule it should check that the key contains the entry "name alpha", with alpha formatted as 'e' with 2 digits.